The document and grid code uses PascalCase for member functions such as BuiltInFonts, BuiltInFormulas, ColCount, Cell, SetCell and ItemName. The rest of the codebase uses lowerCamelCase, Qt style. Rename these so the API reads consistently, keep the behaviour exactly as it is, and update every caller and test to match.

Document's static helpers BuiltInFonts and BuiltInFormulas supply the default fonts and formula lines used to initialise the fonts and FormulsList members. GridModel's accessors and mutators (ColCount, Cell, SetColCount, SetCell, ItemName, TypesList, ColWidth, RowCount and their setters) are also capitalised. These sit oddly next to lowerCamelCase members like subscriptPosition and Qt calls like toStdString. I'm switching to lowerCamelCase everywhere rather than adding aliases, because keeping both spellings would leave the inconsistency in place. It's purely a rename, so no logic changes: the font and formula defaults and the RowCells loop behave the same.

The rename touches the declarations in the Document header, including the default member initialisers that call the helpers, the GridModel header and its definitions, and every caller: RowCells, template application, the items dialog and the Qt and gtest suites. Free functions such as RowCells and ApplyTemplateFile, and the FormulsList member, are left alone here; they could be a later pass. Building is the main check, and the existing tests should keep passing unchanged apart from the new spellings.